The global signing options page lets users set a default key and certificate for sign steps, but it has nothing for checking signatures. Sign steps can now verify packages after signing. There is no global place to name the CA certificate they verify against when a step names none of its own. There is also no way to say that the deploy should stop when packages are not signed or do not verify. Both settings belong on the options page next to the key. They must be stored on apply and found by the page's search.

The options page test covers the default key and certificate choosers. It checks their validation against the workspace, editing and applying, changes to the workspace while the page is open, and search before the page is first shown. The widget is gaining a CA chooser, verifyRootCertificatePathChooser. It is set up through the same setUpKeyChooser path as the key, with its own history key. It also gains a stopDeployOnFailureCheckBox. What I need now is a test that pins down how the page behaves with both.

I'd rather write one new test, testVerificationDefaults, than spread assertions across the existing ones. Those tests are about the key and certificate, and mixing the new settings in would blur what a failure means. The new test seeds Tamarek.DefaultVerifyRootCertificate before the widget is built, so it checks that the stored value loads. It checks that the box starts unchecked, that its text reads "Stop the deploy when packages are not signed or do not verify", and that the chooser becomes valid. Since the CA is "checked as the key is", it also needs a health label. I filter certificateHealthLabel children by the accessible name "CA certificate details" and expect exactly one. There may be several such labels on the page, so filtering by accessible name is what tells this one apart.

One edge case is a path outside the workspace. /etc/ca.pem should produce the same error text as the key, naming the shared source path of the test kit. Validation runs asynchronously, so this and the validity check use QTRY. After that I set a path inside the workspace, click the box, apply, and read both keys back from QSettings. The stop setting should come back as true, not as a string. Finally, the page must match "do not verify" in search.

The fixture's init has to add the two new keys to the SettingsScope and remove them, so nothing leaks between tests. Other suites will probably need the same cleanup too. The deploy tests likely read these settings, and their fixtures will need a look for the same reset.